Two DTransform test files each define their own copy of the same FullyDerived helper, a transform with every cache filled. The copies can drift apart over time. The tests should share one definition, so that a change to the fixture reaches every test that uses it.

Right now this test file defines FullyDerived inside its own anonymous namespace. It sets Euler angles 0.3, -0.4 and 0.5, applies a uniform scale of 2.0, and moves the transform to (1, 2, 3). It then calls every getter (rotation matrix, quaternion, deformation, total and inverse) so each cache is filled. A second test file has a copy that is the same line for line. The header that the other file already uses for DMat, Near and similar helpers lives in qibo::test, so that is the natural home for the helper. I'll make it an inline function there, which gives one definition across translation units, and include DTransform.h in that header.

In this file I only need to include the shared header and add a using declaration for qibo::test::FullyDerived. The call sites do not change. The other file already includes the header and only needs the using line. The body of the helper stays exactly the same, so the existing cache and stamp tests should pass unchanged. I'll add no new tests, because only the location of the code moves.